On X11, every frame a window draws gets copied twice. The window's pixels sit in the process's own memory, are copied into Qt's backing store, and then go to the server again. On a 4K screen that is tens of megabytes per full frame. When the X server supports MIT-SHM, window pixels should live in memory the server reads directly, so a changed region reaches the screen without a copy of our own. Everything else must behave as it does now: copies of a surface, other backends, and servers without shared memory.

Today PixelBytes is a std::vector of bytes with PixelAllocator. That allocator routes through AllocatePixelMemory and FreePixelMemory, which give aligned memory the kernel may back with huge pages. A vector cannot say where its storage came from. Its allocator also cannot hand out a System V segment for some surfaces and private memory for others while copying correctly between the two. So I am replacing the alias with a small class that owns a pointer, a size and a segment id. It is constructed with a Sharing choice, Private or WithDisplayServer. Apart from copying and moving, assign(size, value) is the only way to size it, so Surface::resize probably needs a look to make sure it goes through assign. data(), size(), equality, and segment() (returning -1 for private memory) cover what callers need.

The rules that matter are about ownership. A copy is always private memory. Two surfaces must never share a segment, and a snapshot must not keep the server's segment alive. A move carries the segment along. assign keeps the memory when the size stays the same, because the server has attached that segment and reallocating would break it. When the size changes, the old segment has to be released, not just detached, or it outlives the program. When no segment can be had, the bytes fall back to private memory and segment() reports -1.

Elsewhere, DisplayBackend gets windowPixelSharing(), which defaults to Private. QtDisplay answers WithDisplayServer when the new presenter opens. Surface takes the sharing choice in its constructor. NativeWindow tries the presenter first and falls back to QBackingStore. On windowDestroyed the presenter has to forget the window. The test should check: the attach count is 1, a copy has no segment and compares equal, writes to the copy stay independent, a same-size resize keeps the segment, a new size frees the old one, and a move keeps the segment alive. The test skips where the system gives no segments.